Board models in the simulator wire their own chips. The DUT supply, for example, builds its control register, DACs and ADCs and attaches them at fixed addresses, apart from the per-version chip tables that drive wiring. That leaves two sources of truth that can disagree. The wiring report also leaves out board-level models that sit on the bus themselves. I want the chip tables to be the single place that places chips. Board models should build on the chips already wired at their base, and the report should list every slave. Tests also need to wire one board instance at a chosen version without relying on a serial number.

Today `sim_wire` runs through `eachChip`. For every fitted board version and base, it attaches `row.make()` at `bases[i] + row.offset`. After each base's chips it calls `t.attach(int(i), v->version)`. The chip factory gets no board or version, so any chip that depends on either cannot be built from the table. The attach hook gets no base either. The DUT supply copes by constructing its own chips and attaching them at `kDutSupplyBase` plus slot offsets. The IS and ALG board models keep private row tables that repeat what the shared tables already say.

The `eachChip` helper hides the base from everything after it. Its comment even promises a board index and version that the callback never receives. Rather than widen the callback, I'll replace it with a per-board routine, `wireBoard`. It attaches each row's chip, built with `row.make(int(i), v.version)` and labelled with the model and board name. It then calls `t.attach(t.bases[i], int(i), v.version)`. Attach runs after the chips are on the bus, so a board model can find its parts with `sim_chipAt` at base plus offset instead of owning them. The DUT supply then just checks `complete()` and bails if a chip is missing.

Some boards are slaves themselves at certain offsets, for example a board model that is a shift register. The table will carry those offsets as `modelSlaves` plus a `model` name. After the hook runs, I look up what sits at each such address with `bus.model`. Only if something is there do I re-attach it under a "model board" label. That null check matters because a hook can decline to build, as the DUT supply does when incomplete. `sim_wiringFor` has to list these slave entries too, masked to `0x1FF` like the chip rows, so the stable sort by address still interleaves them correctly.

Separately, I'll expose wiring of a single board from a table. It returns -1 when the board index is negative or not below `bases.size()`, or when no version in `table.versions` matches. It returns 0 after wiring. Tests should cover several things:
- Wiring a board by version puts the right chip models at base plus offset, with readable names.
- The board model's slave appears in both the bus and the wiring listing.
- An incomplete DUT supply leaves nothing registered.
- Both failure returns yield -1.

The IS and ALG constructors now take board, version and register bytes, so their callers and the table rows probably still need a look.